A school that installs the drawing program on shared classroom machines cannot lock it down today. Children can quit the program, delete drawings, print without limit and open the drawings folder. Drawings always land in the program's own folder. The drawing limit and the language come only from the configuracion files. The main window should obey the settings files: hide and refuse the forbidden buttons, ignore window closing when quitting is off, and space prints out. It should also save to a chosen folder, creating it if missing, and take the drawing limit and language from the settings.

At the moment MainWindow has no idea of a Settings at all. closeEvent always asks the quit question. Every toolbar button is shown and runs. printCanvas prints on every press. load() picks the drawings folder from drawings::drawingsFolder(appPath), reads mdg.txt and idioma.txt, and nothing else. main() reads the settings, so the window needs them handed in before it is first shown. I'll keep a Settings member with useSettings() and currentSettings(), not pass them through the constructor, so existing callers and the test fixture barely change.

One predicate, buttonAllowed, maps DeleteDrawing, Quit, Print and OpenFolder to their optional flags, defaulting to true. hideRefusedButtons uses it for visibility. runToolbarButton checks it as well, so a hidden button that is still triggered by a key or a call does nothing. closeEvent ignores the event when quit is false, before the question is asked. For print spacing I keep a QElapsedTimer lastPrint: the first print always goes, and later presses within printInterval seconds are refused and logged. A drawingsFolder setting is made with mkpath. A language with no file falls back to idioma.txt with a warning. A test should check that the locked buttons are hidden and inert, that close() fails, and that no question, print or folder reaches the platform.